Header fields are looked up across the codebase by their label text, such as "StartTime" or "NextFileName". A typo or a renamed label is not caught where the field is used. Every use site should name a field directly, so the compiler catches a wrong name.

In this file, NextFileNameOf and CheckChain bind static constexpr FieldRow references by calling FieldNamed with a string label. That resolves at compile time. But the label's spelling lives in each caller, so a misspelled or renamed label only fails inside that lookup, not as a plain unknown name. The other files that depend on the same table carry the same pattern. The table itself is now built from offsetof on the header structs, so named per-field constants in the field namespace fit alongside it.

The fix here is a direct swap. kNext becomes field::NextFileName, and kStart and kStop become field::StartTime and field::StopTime. I keep the local references rather than inlining field::… at each use, so the bodies stay as they are. The same swap has to happen in every other caller of FieldNamed. A test should check that each field:: constant points at the table row carrying the matching label and offset. Output from CheckChain and NextFileNameOf should not change.